The report options dialog has no way to give a report its picture. The Description tab shows name, author, description and version, but no picture. The report's options already carry one. Users should see the current picture on that tab and be able to browse for a picture file to replace it. A file that cannot be read as a picture should be reported by name, and the existing picture should stay. OK keeps the new picture, and Cancel leaves the report unchanged.

Today TrvlReportEditorForm fills and applies only the text fields and version parts of ReportOptions. ReportOptions.Picture.Picture is never shown or edited. I want the dialog to hold its own TrvlPicture copy, set in Fill and written back in Apply. That way Cancel naturally discards a browsed picture, the same way the other fields behave, and I avoid writing into the report directly. The preview goes in a fixed-size label. A large image is scaled down with its aspect ratio kept, and a small one is never stretched. Browsing loads the file into a temporary picture first and replaces the copy only on success. A read or load failure goes through ShowErrorText, so the old picture survives. The file chooser sits behind a replaceable PictureDialog, like FolderDialog, so tests need no real dialog.

The test loops over Cancel and OK. Each pass loads a real PNG and checks that the preview pixmap is set. It then browses a truncated PNG and expects exactly one message while the width stays unchanged. Finally it checks that the report's picture is empty after Cancel and filled after OK.